Several test files build synthetic mouse press/release events by hand, each slightly differently: some use fractional positions, some pass the held-button state in different ways. I want one shared way for tests to send mouse events to a widget. Then the focus test for the PEQ's up/down arrows clicks the same way the other widget tests do.

In GainArrowsTakeTheFocusTheOthersDoNot, the click lambda builds two QMouseEvents itself. The press goes at QPointF(width/2.0, 2.0) with LeftButton held, and the release follows with no buttons held. Both are sent with QCoreApplication::sendEvent. The UpDown test, the URL label test, the knob test, the editor's ClickOn and the component input tests each carry their own copy of this, with small differences in which buttons count as held. I am moving all of them onto a shared support header that takes the widget, the event type, a QPoint and an optional button defaulting to left, so the local helpers can go.

Here the lambda becomes two calls at QPoint(ud->width() / 2, 2). The point is now integer, so on an odd width x moves half a pixel. It stays near the top edge, so the click still lands on the upper arrow. The press should still report LeftButton held and the release no buttons, which matches what the test sends today. I need to confirm the shared helper does that for press and release. The test's assertions stay as they are: clicking an arrow moves the focus onto it, and the other controls do not take it.